Judging a backup set before a restore gets slow as the backup folder grows or its list of files gets long. Every name on the list, and every file the folder holds, seems to cost a fresh look through the whole folder, so a hostile or merely large list makes the check crawl. Restoring should judge a set in time that grows with the list, not with the list times the folder. The verdicts must stay exactly as they are: the same names accepted, the same case-insensitive matching, the same messages for the same faults.

Right now `readMark` takes `files::entryNames(folder).size()` as the cap on lines. It then splits the whole list into a `QList<QByteArray>` of lines and splits each line into fields. For every name it calls `fileKind(inFolder(folder, m.name))`. `notWhole` does the same for the mark file and for each listed file. In the unlisted case it also builds paths with `inFolder` for each name and for each memo check. `inFolder` probably goes through name resolution, and that path ends in `findEntry`, which lists the directory again to find a spelling that matches regardless of case. So each name lookup is a full directory listing. A list with many lines in a folder with many entries costs one listing per line, which grows quadratically. The caller also runs `GETFILES(folder)` every time, even when a list exists and that result is never used.

My plan is to list the folder once per judgement and answer every lookup from that listing. I'll add a small `FolderListing` in the files module. It keeps a map from case-folded name to the first spelling listed, plus a set of the other spellings. `find` returns the exact spelling when it is listed, and otherwise the first spelling that matches regardless of case. That is what `findEntry` does today, so I'll move `findEntry` onto it and both paths share one rule. In this file, a local `ListedFolder` holds the resolved folder with its separator and the listing. It gives `path(name)`, which is empty when nothing matches, and `kind(name)`, which is Missing in that case and otherwise `fileKind` of the real path. `readMark` and `notWhole` take that instead of a folder string. The cap on lines becomes `entries.size()`.

I could keep the existing helpers and cache their results. A listing object is simpler, though, and it makes the one-listing cost plain to see. For the list itself I'll walk the bytes with a `QByteArrayView`, finding each newline and each tab in place instead of splitting into copies. The rules have to stay identical. A line is valid only with exactly two tabs. "end" is accepted only when a newline follows it and nothing comes after that newline, which matches the old check that the next split piece was the last and was empty. The duplicate check moves from `toUpper` to `toCaseFolded`, so it agrees with how the listing folds names. The quoted name for a message is built only when a message is needed. I can reserve space for the seen set and the result, up to the smaller of the cap and the number of newlines.

In `notWhole`, checking that each of `mainFiles()` is named becomes a `std::none_of` over `listed` using a case-insensitive compare. That list is short, so the linear scan costs little. The size check reads `QFileInfo` on the path from the listing. `mainFiles() + GETFILES(folderIn)` moves inside the branch for a set without a list, which means `GETDATAFILES` no longer passes it in.

A few edge cases need care. A name that differs only in case from two listed entries must resolve to the first one listed. A name the folder does not hold must give an empty path and so Missing, never a path built from the raw name. The empty name needs the same handling. Names with a slash must not match, because the listing only holds entries of the folder itself.

For tests, the listing wants its own case. It should find exact spellings even when another spelling comes first, and map other spellings to the first entry listed. It should return nothing for missing names, the empty name, prefixes and nested paths, and its size should be zero for a missing folder. The hostile-backup test should keep its verdicts and gain a very long list, around 100,000 lines. Its helper that builds the list should do so in one pass, or the test itself turns quadratic. Extra canary files outside the folder confirm that nothing there is touched.